The program has two teach-in logs. One belongs to the main window and holds the menu's on/off switch and export. The remote window builds a fresh log each time it opens and mirrors that state across by hand. One shared log should serve the whole run, so the switch, the writes and the export always agree.

Today TForm1 holds an app::TeachLog with public LogEnabled and LogFileName fields. The remote window launcher builds a remote::TeachLog on every open. It copies LogEnabled into it, pushes the file name back into LogFileName, and forwards onWritten so markWritten lets the export item light up. That is two objects kept in step by glue code, and a missed copy would let the menu disagree with what is actually written. I'll drop the app version and have TForm1 own a remote::TeachLog directly. The header then includes remote/TeachLog.h, and both the member and the teachLog() accessor change type. To make that work, remote::TeachLog needs a default-constructible file, plus setFile and a write that returns bool.

The launcher then passes main_.teachLog() straight to TF_Remote. loadSettings sets the file from the app data folder, or an empty path when the folder is unusable, so nothing is logged. The menu handlers switch to enabled(), setEnabled, written() and file(), and export goes through remote::exportLog. Tests should pin down a few things. The shell hands the log the file in its app data folder. Writing before logging is on returns false and leaves export disabled. A write after switching on enables export. Re-detection still turns logging off. The formatLogLine tests move to the remote namespace.